When the /MAXDEL limit stops a run, the error message opens with the limit and buries the path that would have been deleted. It should instead lead with that path and the number of extra entries. That way a user sees at a glance what was held back, with the limit given as context.

Report::limitReached currently writes "ERROR : /MAXDEL:<limit> reached. <deleted> entries deleted; deleting <path> would delete <more> more." and then the "Stopped before deleting more than <limit> entries." line. The order is backwards for someone reading the log. The useful fact is which path was skipped and how big it is, and that sits in the middle of the sentence. I'll reword it so it starts with "Deleting <path> would delete <more> more entries after <deleted>" and puts "(/MAXDEL:<limit>)" at the end. The indented second line and the leading blank line stay as they are.

The limit now appears twice, so I'll format it into a local string once instead of calling std::to_string twice. The path must still go through escapeControls so control characters can't break the log. Any test or golden output that matches the old wording will need updating. A test should check the exact new text, including the escaped path and all three numbers, and that both lines still appear.